The test for the label that shows a program's total run time gets its expected text by recomputing each block's ramp time with the same ramp calculation and text formatting the window uses. If that calculation or the formatting goes wrong, the test goes wrong with it and still passes. It should instead check the label against fixed, known run-time texts for every case. It should also still confirm that moving through the blocks leaves the label unchanged, so that regressions in run-time calculation or display are actually caught.

In fahrzeit_data, most rows leave the label column empty. For those rows, fahrzeit walks every table row with setAktuelleZeile and calls BerechneRampe with the start frequency, maximum frequency, the current cell text and the selected ramp. It multiplies each gesamtzeitMs by the block repetitions, sums the results, multiplies by the program repetitions and formats the total with ProgrammfahrzeitText. Only then does it compare. That expected value is built from the same functions the window uses, so it proves almost nothing about the calculation. A wrong factor in BerechneRampe or a formatting slip in ProgrammfahrzeitText would show up identically on both sides.

So I write the expected texts out literally for every row. They are 2.66 s for the single block, 23.39 s after changing the program repetitions, 33.09 s after editing steps, 19.25 s with an appended block, 9.07 s after deleting a block, 17.98 s with the 20 ms ramp, 28.89 s after changing block repetitions, and 0 ms for the empty file. Each value needs to be worked out from the block values themselves, not produced by the code under test. To keep the table readable, I add a {Z} placeholder for "Fahrzeit des Programms: " and an {O} placeholder for " (ohne Pausen)". The unreachable and invalid cases keep their dash, now written as {-} expanding to {Z}–, without the pause suffix. Order matters here. {-} must be replaced before {Z}, or its prefix would never be filled in. The column comment no longer describes an "empty means computed" convention, so I cut it back to "the label's text and tooltip".

The old code had one useful check I want to keep: after walking the blocks, the label text is compared with what it showed before. That walk used to depend on f[4] being empty. Now that f[4] is always filled, I tie it to an empty tooltip (f[5]) instead. That matches the valid cases. The rows with a warning tooltip, the unreachable-frequency rows and the non-integer repetition row, skip the walk, as they did before, since their label column was never empty. The walk needs no other preparation, so a single for loop whose condition includes f[5].isEmpty() is enough.

For the assertions, I compare one QStringList: the label text before the walk, the label text after it, and the tooltip, against f[4], f[4] and f[5]. A failure then reports the index of the first entry that differs, which makes it obvious whether the total, the stability across blocks or the warning is wrong. Separate QCOMPAREs would stop at the first mismatch.

BerechneRampe, RampenErgebnis and ProgrammfahrzeitText are no longer called here, so the include of ramp/Programmzeit.h can go. I keep ramp/Rampe.h, since other tests in the file probably still use it. That needs a quick look before the include list is final. The rest of the test setup does not change: loading the blocks, typing into a named field or clicking a radio button or delete button.

What the test should now pin down: the exact formatted total for each edit, including the switch from seconds to milliseconds for the empty file; the dash with no pause suffix whenever a block is unreachable or a repetition count is invalid; the exact warning tooltip in those cases; and, for valid programs, that changing the current block never changes the displayed total.